When you save a capture of the live recording while its writer is stuck, the save gives no sign of what is going on. The writer can be held up because another program holds the database's write lock, or because the disk is slow. Readings recorded before the save click can also be missing from the saved file, and the failure alert does not explain why. The save should tell the user that it is waiting, why, how many readings it is waiting for, and which file is involved. The notice should go away when the save ends. If the save cannot include readings recorded before it, the failure alert should say so plainly.

Today `HistoryMenu::saveCapture` hands `CaptureSaver::save` a store, a path, the export range and a completion callback that calls `saveEnded`. There is no way for the save to report progress while it waits. `saveFailed` switches on the failure kind and has cases for things like unsavable rows and an incomplete save. It has nothing for readings that were never recorded. The other side of this work lets the record queue report a cause, either `Locked` or `Slow`, and lets an export take a callback that receives that cause and a count of readings still to write. It also adds a `Failure::Unrecorded` kind with `eventsMissing` and `detail`. The menu is where both of these have to reach the user.

I'll pass a free function, `showSaveWaiting`, as the new last argument to `CaptureSaver::save`. It chooses between a locked message key and a slow message key based on the cause. It formats the remaining count with the existing `groupedDigits` and includes the live database path, built from `tempFolderLocation()` plus "history.db". Then it shows an `AlertViewLayer` with an OK button. The alert is kept in a file-level pointer and retained, so it can be taken down later. Another option would be to let the save finish and only report afterwards. That misses the point: the wait can be long, and the user needs to know it is happening and that closing the other program will end it. I'm assuming the callback runs on the UI thread. I need to check that `CaptureSaver` delivers it there, as it probably does for the completion callback.

The edge cases are all about the alert's lifetime. The waiting notice could fire more than once, for example when the cause changes. So `showSaveWaiting` withdraws any alert that is already up before creating a new one. The user may have closed the alert with OK before the save ends. In that case it has no parent, so `withdrawSaveWaitAlert` only calls `dismissWithButton(-1)` when `getParent()` is non-null. It always releases the pointer and clears it. If `create` returns null, the pointer stays null and nothing breaks. `saveEnded` calls the withdraw function first, whatever the outcome, so a waiting notice never outlives its save.

For the failure, the new `Unrecorded` case alerts under the same save-failed title. The message formats the missing count through `groupedDigits`, with a cast from whatever type `eventsMissing` has, and the failure's detail text. The four new strings need entries in the localization files: the title, the locked and slow waiting messages, and the unrecorded message. Each one's format placeholders have to match the arguments: two string arguments for the waiting messages, and two for the unrecorded one.

Tests at the store level should confirm that a save made while the write lock is held waits for it. They should check that the save reports `Locked` with the right remaining count, that an interrupt stops it without leaving a file, and that once the lock is released the file holds every reading handed in before the save. On the menu side, what matters is that the alert is withdrawn on every path through `saveEnded`, including after the user has already dismissed it.